The LeadingZero test that checks a value keeps its full length can be satisfied by accident. When the signature case is under test, the search may stop on a signature whose cryptogram also starts with a zero byte. A failure then cannot say which of the two values lost its leading zero. Each case should exercise only its own value.

The test searches for a prnd1 that produces the needed leading zero. For the signature case it stops when sig[0] is zero. For the cryptogram case it stops when modExp(sig, cardExponent(), cardModulus()) starts with zero. In the signature case nothing rules out a cryptogram that also starts with 0x00. If the code under test pads only one of the two values, a pass or a failure can then come from the wrong one, so the signature case does not isolate what it claims to test.

I plan to always compute the cryptogram. The signature case will stop only when sig starts with zero and the cryptogram does not. The cryptogram case will keep its current condition. Its sig is derived and may or may not start with zero. I don't think that case needs a matching constraint on sig, though whether it would help is worth a look. A comment should explain the exclusion. The search may now take a few more iterations, which should be fine. The test should confirm that each parameterisation fails only when its own value is truncated.